Two runs that use the same run database can write to it at the same time today, because nothing keeps the second run out while the first is still going. The data of both can get mixed up or corrupted. A run whose named database is in use by another run should say so, wait until that run has ended, say when it goes on, and hold the database until it ends. While it waits, it should still be possible to cancel it. A command-line export, which reads the database after the run, should keep it held until it is done.

Today a run opens its named run database without any check of whether another run is using it. Each run creates, fills and drops its tables in the same file, so two runs that name the same database step on each other. A temporary database is never affected, since it belongs to one run alone. Only named databases need guarding.

The Template is getting a lock step before the database is opened. It is built on a RunDatabaseLock that works on a lock file derived from the database type and name. If the lock is busy, the run logs at Info level that the database "is in use by another run: waiting until that run has ended." It then retries the lock on a timer every 200 ms inside a nested event loop. I use a loop and not a blocking sleep so the window, a cancel and the signals that end the program keep being served. The loop also quits on statusChanged to anything other than StatusStarted. A cancel then ends the wait, the lock is released and the run aborts before the database is touched. If the lock comes free, the run logs that the database "is free again: the run goes on." If no lock file can be made at all, I only log at Verbose level and go on. In that case the database file probably cannot be written either, and opening it reports the real error.

The lock is released when the run ends. The command-line export is the exception. It writes its file from the database after the run, so the Template gets a keepRunDatabaseLocked setting that keeps the lock until the Template is destroyed. Other call sites, such as the command-line entry point, still need a look to set that flag. Separately, I'm making the removal of a temporary database also delete its -wal, -shm and -journal files, which a writer that did not end cleanly can leave behind.

The tests in this file pin the behaviour down from outside, and the first two take the other run's place by holding the lock itself through RunDatabaseLock::lockFileName(0, path) and tryLock. A small whenWaiting helper watches the Template's message signal for the "is in use by another run: waiting" text. It then queues the test's action with a zero-delay single-shot timer, so the action runs inside the waiting loop and not from within the log call.

runWaitsForItsDatabase releases the foreign lock once waiting starts. It checks both Info messages with their full text, including the database path. It checks that the lock is busy while the run goes on and free again after waitForPages. runCanceledWhileWaiting calls cancel() while waiting. It expects load to fail, the status to be StatusAborted, and no database file to exist, which proves nothing was opened. exportKeepsItsDatabase sets keepRunDatabaseLocked and checks that the lock stays busy after the pages are done and is free once the Template goes out of scope.

Edge cases I keep in mind: the lock must be released on the cancel path or a later run would wait forever. eventLoopDepth has to be counted around the nested loop, as other nested loops probably do, so teardown does not happen under it. The test's zero-delay timer is parented to the Template, so it cannot fire after the Template is gone.